Some strings are written as plain scalars even though YAML cannot hold them that way. C1 control characters other than NEL, and the noncharacters U+FFFE and U+FFFF, are not allowed anywhere in a YAML file. Strings such as "0b_", "+0x__" or a lone "=" match YAML 1.1 integer or value-key patterns, so readers following that version misread them or fail on them.

Such strings should be quoted and escaped wherever needed, so the output stays valid and reads back as the same text. NEL and ordinary non-ASCII text should stay plain.

Today the quoting predicate and the double-quoted escaper only look at ASCII. `needs_escape` flags C0 controls, DEL, the quote and the backslash. Anything from 0x80 up passes through as UTF-8. A C1 control or U+FFFF therefore ends up plain, or unescaped inside quotes. The number check also treats "0b_" and "+0x__" as harmless text. A 1.1 reader would match them against its integer pattern, then find no digit to read. "=" is the 1.1 value key.

I won't escape every non-ASCII byte. That would make ordinary text like "café" unreadable, and NEL and U+2028 are allowed in plain scalars, so they must stay plain. Instead `needs_escape` also stops at the lead bytes 0xC2 and 0xEF. A small length helper then decides how many bytes form a real offender. It returns 2 for C2 80–9F except C2 85, and 3 for EF BF BE and EF BF BF. It returns 0 otherwise, and 0 for sequences cut short at the end of the text. A C1 control's code point equals its second byte, so it becomes \xNN from that byte. The two noncharacters get \uFFFE and \uFFFF. The loop has to skip past the whole sequence it consumed.

The tests should cover these cases:
- C1 controls and noncharacters at the start and at the end all need quotes.
- NEL, NBSP, U+FFFD, U+FEFF and U+10FFFF do not need quotes.
- Integer-pattern strings with no digit need quotes, while near misses like "0b_1x", "0_x" and "==" do not.

Emitter cases should confirm double quotes even when single quotes are preferred, including inside literal-style candidates. The fuzz fragment tables gain these characters too.